When a BOM is priced in a currency other than US dollars, the human-readable outputs still show every amount with a dollar sign. This affects the priced table, the totals summary, the CSV and the verdict. A euro price then reads as dollars, which is wrong and misleading. Every amount should be labelled in the BOM's own currency, with no stray "$" anywhere.

In this file, totals_summary and priced_bom_table build the total, the per-board amount, each line's unit price and each line's extended price. They do this with format_micros and format_unit_micros called on the bare amount. That means the formatter has nothing to go on but a dollar default. The PricedBom now carries a currency, so the fix is to pass bom.currency into each of those four calls. I pass the BOM-level currency rather than each line's own currency field. The totals only make sense in one currency, and a table whose rows disagree with its total would be worse than uniform labelling. totals_summary is also reused as the CSV's closing cell, so fixing it here corrects that text as well.

The same change has to reach the CSV rows, the verdict, and the JSON writer and reader. The reader should also learn the currency back from the amount text. A test should price the small BOM in EUR and check a few things. The table should contain "Total EUR 2.0154 for 10 boards (EUR 0.2015 per board)". The CSV cells should read "EUR 0.1000" and "EUR 2.0000". None of the JSON, CSV or table outputs should contain a '$'. The existing USD output should stay unchanged.